Reading a game record for replay trusts far too much of what the file says. Kept IDs are stored as runs but expanded one by one on reading, so a small edited record can ask for millions of IDs. Nothing bounds the file's size or nesting, and a bad field yields a raw parser message such as "a base64 text holds …". The reader should turn away anything no game could have written and give a short reason naming the bad field. Kept IDs should stay compact as runs from recording through replay.

Today a kRead event carries its kept IDs as a flat std::vector<int>. The writer, IdRuns, folds them into [first, last] pairs, and IdsOfRuns expands every pair back on reading. It rejects a run only when first is below 1, last is below first, or the run spans more than 10'000'000. The number of runs has no limit, so an edited record can make the reader allocate enormous vectors. FromBase64, TextFromJson, ProblemNamed and EventFromJson throw std::invalid_argument or let nlohmann exceptions escape. Their message ends up in the reason text. That is why a truncated record is reported as "cut short or is not a game record at all (" followed by parser detail, and a damaged base64 field as "a base64 text holds …".

The root problem is that the in-memory form is wider than the on-disk form, and the reader validates only what it happens to trip over. I want the in-memory type to match the JSON. Kept becomes a std::vector<IdRun> with First and Last, and IdRuns simply writes each run out. RunsOfIds takes the sorted, de-duplicated IDs the recorder gathers from ParseSelection and builds the runs. No reader ever expands a run. I could keep the flat vector and tighten IdsOfRuns with a total cap. But any cap there is a guess, and the replay side still pays for the expansion. Runs keep memory proportional to the file.

ParseRecord then checks the record against limits the header states. The whole text may be no larger than kRecordMostBytes, and brackets may nest no deeper than kRecordDeepest. Every field must have its expected type. Numbers must be finite and within what a game can reach. Kept runs must be ascending and within the game's entries. The reason should be a few fixed words naming the field, such as `its field "crosses" is missing, damaged or out of range`, rather than an exception's text. A truncated file gets its plain sentence ending in a newline. For large files the game refused, I am adding RefusedSize. The event keeps a shorter Text that the game refuses the same way, plus the real size, written as "size" only when above zero.

SelectionText has to take runs too. It writes the header rows of the last written table, then one row per ID, so a run of {9, 10} becomes rows 9 and 10. The recorder's Read sorts and de-duplicates into a local vector before calling RunsOfIds. The reference-file list moves out of the recorder into a shared header, probably so the parser can check reference entries against it.

Edge cases: a run whose First equals Last, runs that touch or overlap, which must count as not ascending, and an empty kept list. In the round-trip test, the kRead event should now carry a Sha256, since the reader probably requires one for an unproblematic read. The crosses text there changes to "1,2,12". Whether that is forced by the new checks on crosses still needs a look.

The tests should pin down that {1, 2, 3, 7, 9, 10} round-trips as {1,3}, {7,7}, {9,10}. Each kept run from the whole-game test should be a single odd ID. The second selection should be {5,5}, {7,7}. The damaged base64 should produce exactly the field-naming reason, and the broken file the bare sentence. SelectionText should expand a multi-ID run and leave a single-ID line table intact.